The antenna table's row type, the row-count constant and the per-antenna count are declared in the tuner namespace. Other modules, such as band logging and the record writer, also use them. They should belong to the core layer, so that code outside the tuner no longer depends on tuner declarations for shared data.

Right now AntennaRow, AntennaRows, kAntennaRows and kTuneAntennaCount all sit in namespace tuner. This header's AntennaFile struct and the formatAntennaFile declaration name the unqualified AntennaRow and kAntennaRows. The table itself lives in core::Works as antennaTable, and other modules reach for it too: the record writer's bandName currently uses tuner::AntennaRow. That puts a core-owned table's element type in a subsystem namespace. I'm moving these declarations into core and qualifying every use as core::.

In this header, the rows array in AntennaFile and the parameter of formatAntennaFile become core::AntennaRow and core::kAntennaRows. The codec source and every other caller also have to switch: parseRow, the clamps in bandName and SaveToBank, the bound in rowAt, and kDefaultRows. I'll qualify the names everywhere instead of adding using-aliases back into tuner, so nothing ends up with two names. The include this header relies on for the type probably needs a look so it pulls in the core definition. Behaviour should not change at all. A test should check that parsing and formatting a file still round-trips and still stops after kAntennaRows rows.